The demo database always carries data for the fixed years 2023 and 2024. A new installation opens on the current reporting year, so once time moves on, the first screen comes up empty. The demo data should follow the day it is built: its last year should be the reporting year a session opens with on that day. Building for a chosen year should also be possible. Apart from the years, the rows should stay exactly the same, with the same figures and the deliberate errors in the same places.

Today generateDemoData takes no argument, and the inpatient and outpatient generators loop from kFirstYear to kLastYear, which are fixed constants. The bed simulation also sizes its array from those two constants. The span is what matters, so I keep only kDemoYears, probably in demo_roster.h, which is why the header now includes it. DemoData takes the last year in its constructor and works out firstYear as lastYear - kDemoYears + 1. The generators read the years from the data object instead of from globals. The PRNG keys do not involve the year, so moving the year shifts every row and changes nothing else. Archive tables 420 and 360's 2015 rows stay on their own years, so the tests must keep those fixed.

For the default year I add demoLastYearOn(year, month), which hands off to data::reportingYearOn. That way the demo cannot drift from what the main window opens with, for example January of 2027 still mapping to 2026. The builder uses options.lastYear when it is positive and today's local date otherwise, and it logs the years it used. Tests should check that the stored last year matches the reporting year of the build day, check a few sample dates, and check that 2024 and 2031 give identical rows that differ by seven years outside the archive rows.